Archive member patterns (`*` for any run of characters, `?` for exactly one) are checked today by only a handful of hand-picked cases. That is too thin to trust the matcher on the many small corner cases. It also says little about patterns with many stars run against long names, where a backtracking matcher can take a very long time before it says no. I want the matcher held to the plain rules for every short pattern and name. I also want it to reach an answer at once on many-star patterns against names thousands of characters long, whether they match or not.

The existing `SelectsMembersByPatternAndRestoresTimes` test checks `MatchFileName` on a few samples. These include case sensitivity (`BIN\\*` does not match `bin\tool.exe`) and one many-star case, `*a*a*a*b` against a run of `a`s that must fail. Those samples do not show that the matcher agrees with its rules everywhere. They also do not push it hard enough to expose exponential backtracking. Whether the matcher itself needs work probably depends on how it handles stars, and I still need to look at that.

The clearest statement of the rules is a small recursive function. A `*` either matches nothing or swallows one more character and stays. A `?` takes any one character. Anything else must equal the name's character exactly. An empty pattern matches only an empty name. I will give it the same `int32_t` 1/0 result as `MatchFileName`, so the two can be compared with `ASSERT_EQ`. It is too slow for real use, but it is the oracle I need. Writing more hand-picked cases instead would keep the same gap.

For exhaustive coverage I will build every string over the alphabet `ab*?` up to five characters, breadth first, so the strings come in length order. Patterns are those of up to four characters; I can stop at the first longer one because of the ordering. Names are all strings up to five characters, but names containing `*` or `?` only up to three characters. That keeps the run small while still checking that a literal star or question mark in a name is matched only by a wildcard or by the same character. The failure message prints the pattern and the name.

For speed, I will use a name of 10000 `a`s and three patterns. A nine-star pattern ending in `b` must fail. The same pattern ending in `?` must match. A pattern starting with a literal `a`, then `*?`, then more stars, must also match. All three must finish within one second on a steady clock. That covers failure, success and a leading literal. The test needs `<chrono>`, `<string_view>` and `<vector>` added to the includes.